Device operations on a client hold the registry read lock and the client's device list lock for the whole time a NetSDK call is in flight, the login included. A slow or unreachable device therefore stalls every other call on that client, and its release as well. Device requests should run without blocking the client's other work. A device-information thread that will not end should no longer hang its caller.

Today every operation runs under the registry's read lock and the client's device list lock, and the NetSDK calls happen with both held. A login can take the SDK's whole connect and wait times, and everything else on the client queues behind it. join_device_info_thread also joins the std::thread while the list lock is held, with no limit on how long it waits. That is fine only as long as the thread ends promptly. I want operations to hold a reference to their client, take the list lock only to read or change sessions, and make device requests on copies with the lock released. For login, that means checking for an existing session under the lock and logging in unlocked. The session list is then re-checked under the lock. If a second login of the same device finished in the meantime, ours is shared with it and the surplus handle is closed.

Joining moves outside the lock too, so I split the join in two. take_device_info_thread clears the running flag and moves the platform::Thread out while the lock is held. end_device_info_thread then waits with join_within(kThreadStopMs) and traces an error if the thread is abandoned. Because an abandoned thread can outlive its session, the running flag has to become a shared_ptr that the thread co-owns, not a raw atomic pointer. start_get_device_info must take out any earlier thread and end it unlocked. It then re-finds the session, since the session may be gone by then. Tests should check that a login blocked in the SDK does not stall other calls or release. They should also check that concurrent logins of one device leave one handle with the right count, and that a hung info thread gives up within its bound.